The tooltip manager is tied to the whole application and to concrete forms. To build one you have to pass a TApplication, it registers and unregisters itself with that application, and it accepts pointer moves only from a TForm. That means it cannot be tested or reused without standing up an application and real forms, and the platform host ends up owning it and reaching into the application. The tooltip logic should depend only on its settings, a timer scheduler, a hint window, and whatever window the pointer is over, so the application or host can wire it up as it sees fit.

Right now THintManager keeps a TApplication reference. It reads m_settings from application.Hints(), calls m_application.SetHintManager(this) in its constructor, and its destructor clears that registration if the application still points at it. For the geometry it needs, it holds a const TForm* and calls only two things on it: HintSourceAt(client) to find the owner under the pointer, and ClientToScreen(client) to place the tooltip window. PointerMoved, Idle, WaitEnded and FormDestroyed use nothing else from the form. Pulling in application.h and form.h was only to support those two calls and the self-registration.

That small surface suggests an interface. I'll add an abstract HintArea to hint_manager.h with the two pure virtuals. It gets a protected non-virtual destructor, so no one can delete through it and the manager only observes. HintSource moves there from the form header because the interface returns it. TForm then derives from HintArea and marks both methods override. Its existing implementations stay as they are, and its header includes hint_manager.h instead of forward-declaring HintWithdrawal. The manager takes a const HintSettings& directly. I considered passing TApplication and keeping the registration, but that keeps the dependency I want to remove. Registering the manager with the application becomes the job of whoever composes the two. The host is already changing so that XHost no longer builds the manager and only offers factories like MakeHintWindow.

Renaming m_form to m_area and FormDestroyed to AreaDestroyed keeps the names honest. The behaviour stays the same. PointerMoved records the area and point. Idle re-queries the owner and replays a move if it changed. WaitEnded re-checks the owner before showing the tooltip and offsets it by kHintOffsetY below the screen point. AreaDestroyed ends the tooltip and clears the area, owner and pointer state only when it is handed the area currently stored. Since the manager holds a raw pointer to the area, anyone who owns a form still has to call AreaDestroyed before the form goes away. Every caller of FormDestroyed and PointerMoved needs updating, and so does whatever used to rely on the constructor's SetHintManager. That probably means TApplication's setup or the code that now makes the hint window, and it needs a look.

Edge cases I still need to handle: settings must outlive the manager, since it keeps a reference and reads it at each use. Also, without the destructor, nothing clears the application's pointer when the manager dies. Whoever registers it must also unregister it.

A test can now use a fake HintArea with a controllable HintSourceAt and ClientToScreen, a fake scheduler and a recording HintWindow. It should pin down the following. A rest on an owner for the pause shows the tooltip at the screen point plus kHintOffsetY. An owner change during the wait suppresses the tooltip. Idle picks up an owner change without a move. AreaDestroyed for a different area is a no-op, while for the current one it hides the tooltip and forgets the area.